A series can hold more than one bar on the same date, but a set edit aimed at one of them is not pinned to that bar alone. The bar an edit names should be the only bar that changes; its same-date neighbours must be left intact. Otherwise a correction to one quote can overwrite another quote from that day.

When two bars share a date, a date range alone cannot tell them apart, so an edit from that date to that date could reach both. SeriesEdit carries a bar field, and the fix I want is that rewrite honours it. When the field is set, the edit touches that bar and leaves every other bar of the date as written. I would rather have the edit name its target directly than ask callers to nudge dates apart or split a day into separate edits. Those workarounds would change data the user never meant to touch. How rewrite handles a single-bar edit whose bar falls outside the date range, or what an unset bar means, still needs a look in the rewrite code.

The test should build six bars and give the oldest two the same date. It then applies kEditSet to bar 0 and then to bar 1, each time over that one date. Each edit writes distinct values, with the last value carrying the bar index so the two results can be told apart. After each edit, expect_bars must find exactly the targeted bar changed and everything else untouched, including its same-date twin. The second pass also shows that the first edit survived the second.